Exporting "Todos" from a grid (to a file or to Excel) first forces the grid to load its entire result into memory, and a failed read goes unreported. Large exports should write rows as they are read, without growing the grid. When not every row can be read, the user should get an error instead of a silently incomplete export.

Today FRMExportar::Aceptar counts rows by taking the size of FilasAExportar, which, for "Todos", calls LeeTodo on the model and builds an index vector of every row. That loads the whole result into the grid just to get a count. Then the export walks those indices again. Nothing reports whether the read managed to fetch everything.

The shared export code now offers CantidadAExportar, which for "Todos" asks the model for its count and returns -1 when that read fails, while the writers stream rows through RecorreExportadas. So here I replace the vector-size count with CantidadAExportar. On a negative result I show TextoLecturaIncompleta as an error with the window title, and I skip the confirmation and Proceso. Otherwise the flow stays as before, and accept() still runs either way. FRMExcel needs the same handling, with the count stored in the request so it is not fetched twice. A test should check that "Todos" counts and writes every row without the grid's rowCount growing, and that a filter set on the grid is respected.